The setup dialog's Cancel button (and Escape) keeps whatever the user already did: reset buttons, edited fields and changed controls stay applied, and the project shows as modified. Cancel should put everything back as it was when the dialog opened. A field that holds text that is no number should be shown as wrong and should keep the dialog open, rather than quietly becoming the default.

Right now the dialog's reject is just QDialog::reject. Every field-leave and every reset button writes straight into the setup and the curves, so Cancel only hides the window. The comment next to the cancel connection even admits that the effects of the reset buttons stay. FieldLeft returns nothing and beeps whenever ValidateField reports a clamp. ValidateField turns unreadable text into the default, so a typo becomes a real value. Instead of buffering every edit until OK, I take a snapshot from the setup in showEvent and restore it in an overridden reject. After restoring I reload the controls, the weight captions and the plots, so a later reopen shows the restored state. The snapshot has to cover the controls, field texts, values, factor units and the modified flag.

ValidateField now returns Accepted, Clamped or Refused. FieldLeft marks a refused field with a pink background and a locale-aware tooltip, beeps for anything other than Accepted, and returns false, while OkClick keeps the dialog open on any field marked refused. Marks are cleared on show and on cancel. Tests should pin down that Cancel after a reset, a field edit and a Kw toggle restores the curves, the texts, the controls and the modified flag, and that a later OK brings none of it back. They should also check that a non-number is marked and blocks OK.